The payload code (JSON escaping, AES-CBC helpers, the error-text table and MakePayloadText) does not follow the formatting rules the rest of the project uses. Short case labels sit on one line with their statement, and several signatures and conditions run past the column limit. Running the project's formatter over the file would rewrite it, so unrelated edits pick up layout noise and the file probably fails any format check. I want the file brought in line with the formatter's output with no change in behaviour, so that later changes stay small and easy to review.

In this file, every case in cbcCipher and PayloadErrorText, and every case but the default in appendJsonString, is written as a single line, for example `case '\n': out += "\\n"; break;` or `case 128: return EVP_aes_128_cbc();`. The project's formatter breaks these onto separate lines, and it does so wherever it is applied. Three other lines are too long: the encryptBlocks signature, the combined EVP_EncryptInit_ex / EVP_CIPHER_CTX_set_padding check, and the PayloadTooLong guard in MakePayloadText. The logic is fine. The file simply is not what the formatter produces.

I will let the formatter's own output decide every layout choice rather than format by hand. In encryptBlocks, that means the parameter list breaks after `key`, and the continuation lines up under the opening parenthesis. In the long `if`, the break falls after the `||`. The PayloadTooLong guard becomes an `if` with its return on the next line. I will not add braces there, because that would be a style change beyond what the formatter asks for.

The code itself suggests two other ways out. I could mark the switch tables with format-off comments, or I could relax the configuration to allow short case labels on one line, since those tables do read compactly. I am rejecting both. Relaxing the setting would change every other file in the project. Guard comments would give this one file its own rules and would hide real layout drift later. The files changing alongside this one are being formatted under the same configuration: the header enums get realigned trailing comments, and some QR functions are joined back onto one line because they fit. So the sensible choice is to accept the tool's output everywhere.

This has to be a no-op for behaviour, and I need to check a few places where a mistake would be easy to miss. Each case in the escape switch must keep its exact literal and its `break`. If a `break` were lost while splitting the line, one case would fall through into the next and change the escaped output. The `default` branch, with its `byte < 0x20` handling, stays as it is. cbcCipher must still map 128, 192 and 256 to the matching EVP_aes_*_cbc and return nullptr otherwise. PayloadErrorText must keep every message string character for character, and the function still ends with the "unknown error" fallback after the switch. The padding check must keep both comparisons joined by `||`, so that either failure still returns nullopt. The length guard must stay `json.size() > PayloadJsonLimit`, so it still rejects only sizes strictly above the limit.

Nothing else has to change for this file. The header enum comments and the test files are being reformatted in the same pass. The new test that checks which cipher blocks change when the timestamp moves by one second, and the new QR penalty test, come with that work but do not depend on this file's layout.

For verification, I want the existing PayloadJson and PayloadCipher tests to pass unchanged. These include the escaping tests, the exact-block padding case, the key-length and encoding failure table, and the known ciphertexts for longer keys. Between them they fix the escape output, the cipher choice and the error reasons, so any accidental change to behaviour would show up. Beyond that, running the formatter over the file afterwards should produce no changes, which confirms the file now matches the configuration.